We need end-to-end tests showing how the program behaves when the disk is full. Contacts received from WSJT-X, and the log books and settings already on disk, must survive intact. The test harness that launches the program as a process can't yet seed data files, cap file sizes, read files back byte for byte, or collect the program's error output to check what it said.

Today the Program helper in the process test support can store and read settings through QSettings and start the process with its environment. It has no way to put files into the data directory, read them back raw, constrain the process, or see what it printed to stderr. The full-disk process test needs all four. It seeds vexo.log and WSJT.log larger than the limit, caps file size at 1024 bytes, sends Logged ADIF datagrams, and then compares bytes and looks for the guard message.

I'll add writeData, which makes the data path and writes the file. data and settingsBytes read whole files through a small helper that returns a marker when a file can't be opened, so a comparison fails visibly instead of matching empty. limitFileSize delegates to the shared file_size_limit support on m_process, so the in-process tests and this one share one mechanism. errors appends readAllStandardError into m_errorOutput, so repeated calls keep earlier output rather than losing what was already drained.